The program's messages are finished Japanese strings with file and folder names pasted in. To keep control characters in those names from acting on the terminal, the terminal must be told which paths to look for and then hunt for them in the text. A name it was not told about, such as a column name or a list of missing files, passes through raw. Every quoted name, whatever produced it, should be shown with its control characters made visible. Each message should also carry an English line, for users who do not read Japanese.

Today `cli::VisibleNamesIn` takes a message's text and a list of paths the program handed to the core. It searches for each path, longer ones first, and replaces it with its visible form. Empty strings and stray entries like "8" in that list have to be tolerated. The batch run feeds the list through `SetShownPaths(PathsOf(request))`. The core builds its texts by concatenation: encoding problems, files that cannot be opened, the folder selection's list of missing kinds, the reader's unknown column. Anything the core quotes that was not in that list reaches the terminal untouched. The search is also only a substring match on text that has already been assembled.

I could widen the list of paths, but that keeps the guesswork. Instead, each message should say what it is and which values it quotes, so whoever renders it knows exactly which parts are names. The formatter can then show those parts visibly and leave the message's own line feeds alone. Because the core now builds these messages, the visible-text helpers belong in platform rather than cli. The callers change from strings to message ids with arguments, and the batch run probably no longer needs to register shown paths. Having the text identified by id also gives a natural place for an English counterpart.

The test should pin the whole rendering of one warning. A missing input file whose name holds a line feed and an escape sequence should produce the "警告 (Warning): " header, the Japanese text, a blank line, and the name with `\x0A` and `\x1B` spelled out. The English line in parentheses comes last. The check that `VisibleText` with "\r\n" allowed keeps the progress line's carriage returns stays.